When I drag a column wider or narrower in a module's list grid, the new width is forgotten once the form closes. Reopening the module brings back the old widths. Widths I set by hand should persist with the grid's column settings, like order and visibility already do.

Today the column settings are written only at the end of the column-set path. After applying the person's choices (visibility and any width over 0), it reads the stored settings, puts describeColumns(grid) under settingsKey(formKey, gridName), and writes them back. Widths changed by dragging in the grid never reach that path, so they are lost. I'll move that read, update and write into its own exported function so the existing path and the dock module base can share it. I'll also expose the layout description so callers can compare layouts.

In TfrmDockModuleBase I'll record the list grid's layout in FormShow, right after LxLoadGridColumnDefaultSet. On close I'll save only if the recorded layout is not empty and the current layout differs from it. That avoids rewriting the settings on every close.

Edge cases: a null grid returns -1 or an empty string. If there is no ListGrid, the recorded layout stays empty and nothing is saved. I still need to check whether any subclass already assigns OnClose, because this assignment would override it or be overridden by it.

Tests should pin down three things. A dragged width survives a close and reopen. An unchanged grid leaves the settings untouched. Applying column choices still stores the same description as before.